When the Excel Function Wizard opens on one of our worksheet functions, the add-in gives no help for arguments that accept only a fixed set of values: users have to type the value themselves. The wanted outcome is that those arguments offer their allowed values inside the wizard. The help must appear only while the add-in is open, and it must go away cleanly when the add-in closes, is removed or fails to open.

Right now CXllApp::Open reads the workspace settings, runs OnBeforeRegister, checks ContinueOpening and then goes on to the help file and registration. AutoOpen starts wizard detection through WatchForWizard. Nothing connects a function's argument value lists to the wizard's UI. So I'll give the app a wizard registry and a hook state as members. In Open, once ContinueOpening succeeds, I fill the registry through AttachArgumentLists. I install the hook on the current thread only when the registry is enabled and at least one aid is attached, because otherwise a hook would just sit in Excel's UI thread doing nothing. For the thread id I'll use a new platform helper, CurrentThreadId, and I'm adding it to both platform implementations.

The teardown paths matter more. If AutoOpen ends with open_ false, the hook may already be installed, so I remove it there, and a later xlAutoOpen will install it again. AutoClose removes it right after StopWatchingForWizard. AutoRemove removes it too, after UnregisterFunctions. These paths can overlap, so Remove probably needs to be idempotent, and Install likely needs to cope with being called twice. A test should check that a failed open leaves no hook. It should also check that AutoClose and then AutoRemove can both remove without harm, and that with no lists attached nothing gets installed.